When a component registers its port or pipe over the socket, that registration outlives the component's process group. If the host process running the component ends, the stale entry stays in the store and callers keep finding an endpoint nobody serves. Registrations made over the socket by a component's own processes should end when the host that runs that component ends.

Today the pipe server's header holds only a `ComponentPeerCheck`. It is copied under `check_mu_` in `HandleRequest` and handed to each `CZEVServicePipeProcessorImpl`, which puts it on the `RpcCaller`. Nothing tells the request path which processes are the component hosts. The control server's registration code therefore has no way to tie a registration to a group leader and withdraw it when that leader ends. I'm giving the pipe server and processor a second source, `ComponentHostsSource`, a function that returns the current host pids. It is passed the same way as the peer check: stored under the same mutex, copied per request so a concurrent `setComponentHosts(nullptr)` cannot pull it away mid-call, and then set on `RpcCaller::component_hosts`. I use a callable rather than a fixed pid list because hosts come and go while the server runs, and the manager's monitor knows the live set.

Both constructor parameters default to empty, and empty means no caller's registrations are tied, so existing callers keep today's behaviour. `CZEVFrontEnds::Start` has to pass the hosts along, and `StopEndpoints` has to clear them alongside the peer check, since both reach into the manager's monitor. Tests should check that a registration from a host's process is withdrawn once the leader ends, including the race where the leader ends before the store write. They should also check that an empty source leaves registrations untied.